When an upload or a factory reset fails partway, a station can end up holding part module values and part project values. The desktop program and the command-line project run each guard against this in their own way, and they do not behave the same. Every station whose upload does not complete should get back the configuration it had before, in both front ends, and the project should be saved only when some station really took its module's values.

Today ProjectRun::Upload snapshots each station with SaveImage before calling m_flows->Upload and loads the snapshot back if that call fails. It breaks out of the loop once PortLost is reported. FactoryReset does the same for its one station. StationTransfers::UploadAndSave in the desktop program has its own, fuller version. It snapshots only live stations, tracks completions through NoteUploaded, removes a failed station from the engine before restoring it, refreshes the config hub, and gives up if the project changed during the run. Keeping two copies is why they drift. So I am moving the desktop version into StationFlows as UploadKeepingOnFailure. Upload records each completed station in m_uploaded, and the helper returns the stations that completed and are still live. Both front ends then call it.

For the command-line run, the loop becomes UploadEach(m_stations, false). I still need to check that UploadEach stops and speaks only once after the port is lost. The failure count becomes the stations minus those uploaded, so stations never reached now count as failures. FactoryReset fails unless the reset returns true and its upload appears in the returned list. A test should cover a mid-run port loss: untouched images for the failed and unreached stations, no save when nothing uploaded, and the exit code.